Connecting runs a baud-rate search that can take a while. During the search the console gives no sign that anything is happening: the cursor stays normal and the status line says nothing about which rate is being tried. The status line also does not say at the end whether the connection succeeded or failed.

Separately, the serial settings dialog can hand the connection code a rate or port index that names no item in the list. That index gets sent to the module and saved. For a bad rate, 9600 is quietly used instead.

Wanted: visible progress and a clear outcome for each connect attempt. An out-of-range rate or port choice should be refused with a warning.

Today OnConnect opens the port if needed and then sends the connect request, either SendConnect for the general protocol or the other path. It gives the user no feedback while the timer-driven baud scan runs. OnTimer moves on through rates, and when it runs out it resets m_nBaudScan and posts "Connection is failed." in a box. ConnectSucceeded shows a prompt but leaves the status line alone. The console interface has SetStatusText but nothing for a busy state, so I add a SetBusy(bool) pure virtual to the console interface. The view implements it with a busy cursor or unsetCursor.

Turning busy on is simple: right before the connect request, set busy and write "Trying %dbps..." with m_nBaudRate. Turning it off is where the care goes, because every exit from the search must clear it. There are four exits. ConnectSucceeded clears it and sets the status to "Connection succeeded.". The exhausted scan in OnTimer clears it and sets "Connection is failed." before the box. CloseLink clears it, since a disconnect, a port or rate change, or a lost port can all cut the search short. The branch where opening the port fails clears it too. Busy is not yet set on that path, but clearing it costs nothing and guards against a stale state from an earlier attempt. Each rate the scan advances to probably goes back through OnConnect, so the status text follows the rate being tried. I still need to check that assumption against the timer callback.

For the index checks, OnBaudChanged today takes wParam as it comes. A comment says -1 means typed text matched no rate, and the rate then falls back to 9600. That value still reaches the module and the settings. The dialog is becoming pick-only, but the handler should not trust that. It will refuse anything outside 0..BAUD_RATE_COUNT-1 with the warning "Choose a baud rate from the list." and return early, so nothing is sent and nothing is saved. OnPortChanged gets the same guard against PORT_COUNT with "Choose a serial port from the list.". This has to come before m_nComPort is written and before CloseLink is called. I reject rather than clamp because clamping would silently pick a rate or port the user never chose.

There is one knock-on effect. Tests that waited for the status line to become non-empty after connecting will now see "Connection succeeded." at once. Those tests should wait for the exact expected text instead.

Tests should pin several things. After Connect, the status line reads "Connection succeeded.". A failed scan leaves "Connection is failed.". Out-of-range indices sent as WM_BAUD_CHANGED and WM_PORT_CHANGED produce the matching warning prompts, and they write no request and no settings. A normal pick, for example index 1, still sends CMD_SET_BAUDRATE, saves 57600 and disconnects.